ConvertPlotToDxf opens the plot file twice, once to count it and once to convert it. Each open has its own copy of the same failure check and "error not found" message. The two copies can drift apart. Both opens should report a missing file the same way and return PlotMissing, with no duplicated code.

Today the function resolves the path with ResolveNoCase. It opens the file in a scoped block for CountPlotFile and then opens it again for the second pass. Both times it tests the stream, calls ShowError with "error not found " plus the unresolved plotPath, and returns DxfResult::PlotMissing. The file can vanish between the two reads, so both checks have to stay. What I want to remove is the duplicated body. I'll write a local lambda that opens the stream passed to it in binary mode, shows the error on failure, and returns is_open(). Each call site then becomes a default-constructed ifstream plus a one-line early return. I prefer this to a separate helper function because it captures plotFile and plotPath without extra parameters. Opening the file once and rewinding would be a behaviour change, and I won't do that.

A test should check that a missing file still returns PlotMissing and shows the message once. It should also check that a file deleted after counting is caught by the second open. Elsewhere the unused fstream and map includes are being dropped in another file, so that file's build should be checked.